When a catalogue record in a .LNG locale file is missing a text, the check should report that record's file and line as "a record is …". Today the checker consumes the first text of the following line, so every later record is read one text off.

In Checker::checkCatalogueRecord the loop reads up to four items and checks each time that the reader is not at the end and is still on the record's line. When that check fails, the loop still calls reader.next() before stopping. With a record of only three texts, that call takes the first text of the next line. The next record then starts mid-line, so the error probably shifts or cascades to later records instead of staying on the real one. The later ok = ok && item.quoted && item.closed only hides the bad read; it does not undo it.

The fix is to break as soon as the same-line check fails, so the text on the next line stays for the next record. After that break, ok can simply be item.quoted && item.closed. The same break also covers end of input, where next() should not be called. The existing test table in AdminTest gets a case that drops the fourth text of a TALMIDOR.LNG record. It must expect the "a record is" message at the damaged record's line.